When a server sends a message that cannot be decoded, or an intermediate response that no request asked for, only that one request is abandoned. The connection stays in use even though the server may keep flooding it or go silent, so other requests on it can hang for ever. What should happen instead: that connection is dropped, every other request on it fails promptly with 81 (server down), and the session's next request reconnects.

Today GetNextResponse handles both cases the same way: it calls current->Abandon() and FinishCurrent(). The intermediate case then throws a protocol error (2), and the undecodable case rethrows the failure from LDAPResponse::Create. An abandon depends on the server cooperating. A server that already broke the protocol may ignore the abandon and keep sending, or stop answering the requests next to this one, which would then wait without end. I plan to close the transport instead. That ends every request on the connection at once.

I'll move this into one private helper, EndOnUntrustedStream. It calls CloseTransport when there is a connection, still calls Abandon so the library drops its hold, then pops the request. The header comment on request behaviour needs to describe 84, 2 and the follow-on 81. CloseTransport is probably not enough on its own. A socket that has been shut down still delivers the rest of a flood, so the library's descriptor has to be turned into one that is already at its end. The intermediate-flood test should expect the second search to end with kLDAPServerDown while staying within the time and CPU bounds, and the session should still answer afterwards.